Today the incoming service parses a command response or command request to check it. It then throws that result away and posts an event that holds only a copy of the raw message. The delivery side then has to read the same bytes again. Publications are handled the same way: the object header is read on arrival and read again later when the change is applied. The goal is to decode each message once, where it arrives, and have the event carry that result to the application callback.

In the command response path, onDDIMsg(ResponseMsg*) calls CmdProcessing::readCommandResponse into a local CommandResponse. On success it posts withResponse(OnCommandResponse, *msg), which keeps only a copy of the message, and the parsed response is discarded. The request path does the same thing: readCommandRequest fills a local CommandRequest, and then requestCopy(OnCommandRequest, *msg) is posted without it. For publications, applyObject is handed the separate header, content type and publication fields. The apply side, applyPublishEvent, then reads the ObjectPublish head again and calls readObjHeader before each attribute, group or object read.

The Evt record now carries an optional DecodedPayload variant that includes CommandResponse and CommandRequest, and it has an m_pObjView in place of m_pObjHeader. So in the response case I build the Evt directly from reqID and waitID and move the response into m_pDecoded. That matches how answerEvent does it for the network and param answers, which no longer copy the response message. For the request I keep requestCopy, because a request probably still needs its message for replying, and I attach the moved request on top of it. For a publication I build ObjMsgView::ofPublish(payload, *msg) and pass the view to applyObject. applyObject and the event constructors need to accept it and store it on the event. I still have to check every caller of the old applyObject signature and createOnObjectChange.

The move must happen only after a successful read, when r == 0. A test should check that OnCommandResponse and OnCommandRequest callbacks receive decoded<T>() values that equal what was sent, and that the reqID and waitID survive. It should also check that an object publication applied through the view gives the same store state and the same groups as before. applyPublishEvent now returns NOT_SERVED when an event has no view.